Each decoder test file carries its own copy of the pixel-comparison helper and its own byte-building code, and they pick up the corpus and forward-only-device helpers by bare include names. The copies already drift apart: one compares alpha and skips transparent pixels, another does not. The tests should share one comparison and one set of support helpers, reached by their full path from the project root.

In the JPEG test, `largestDifference` converts both images to RGB32 and walks every scanline by hand. It takes the largest per-channel difference over red, green and blue, and returns -1 when the sizes differ. The BMP test has its own `difference` that converts to ARGB32 and also compares alpha. It skips pixels that are fully transparent on both sides and builds a message naming the first pixel that differs. The GIF test has a private `putWord`. The loops are near-identical but not the same, so a fix to one never reaches the others. I'm moving them into a shared testkit under tests/support, with `testkit::compare` returning a `Difference`.

I'm keeping `largestDifference` as a thin wrapper rather than editing its callers. The callers depend on the -1 for a size mismatch, so the wrapper maps `sameSize` and `largest` back onto it. The risk is that the shared comparison now also counts alpha. If it does, opaque JPEG output should still give the same result. I still need to confirm that `largest` is not coloured by the skip for transparent pixels. The includes move to the full tests/support paths, so the include directories in the test build probably need a look. A test of the helper itself should cover sizes that differ, identical images giving 0, and a single-channel difference.